When a new rule is added, the program puts the keyboard focus on the rule's first field, a placement picker. That picker then takes over the mouse wheel. A user who scrolls the column changes the new rule's placement instead of moving the view. The wheel should go to a control only when the user focused it by click, Tab or its shortcut. When the program gave the focus, the wheel should scroll the form.

Today, takeWheelOnlyWhenFocused lets a picker, date field or spin box take wheel events whenever it has the keyboard focus, no matter how it got that focus. That works for clicks and Tab. It breaks for a focus the program sets itself, such as setFocus on a new rule's first field. The placement picker then eats every notch of the wheel, and the column never scrolls. The fix is to let the guard take the focus reason into account. A focus with Qt::OtherFocusReason should leave the wheel to the scroll area. Mouse, Tab and shortcut focus should still hand the wheel to the control. The header comment and doc line should say "the keyboard focus the user gave it".

One edge case: after a programmatic focus, a later click should still count, once the widget has lost that focus. So the recorded reason must update on every focus-in. A test should cover each control type with an OtherFocusReason focus. It should check that the wheel scrolls the form and leaves every value unchanged. Then a MouseFocusReason focus on the spin box should let the wheel change its value. There should also be a column test where a freshly added rule's focused placement picker lets the wheel scroll the column and leaves the stored rules unchanged.